User-facing error text for engine commands lives in scattered places. Some is in the bridge's shared error table and some is in file-local constants inside individual command sources. That makes wording hard to find, review and keep consistent. Each engine area should own its messages in one place: track and clip editing, arming, and undo/redo. The text clients already see and match against must stay exactly the same.

The edit message header currently holds only track lookup, position overflow and clip move wording. Undo and redo refuse with `errors::msg::kNothingToUndo` and `errors::msg::kNothingToRedo`, which come from the bridge's error header. `readChannels` builds its refusal from the row name, a space and `errors::msg::kTrackChannels`. Freeze, rhythm and recorder code are getting the same treatment with their own message headers. So the wording for track names, channels, instrument, midiClip, gain, sessionAddClip, sessionSetTrackArmed and undo/redo belongs beside the other edit strings. I'm not widening the bridge table or leaving literals in each .cpp. The bridge should keep error codes, and the engine area that refuses should own the prose.

Every string has to stay character-for-character identical, because callers probably match on it. `kTrackChannels` must stay without a command prefix, since `readChannels` prepends the row name and a space. The sessionAddClip and sessionSetTrackArmed strings already carry their command names. The command source that holds undo and redo, which includes `History.h`, needs the new include. The other users of the old `errors::msg` entries still need a look, and each entry should be dropped once unused. Tests should pin the exact text, for example undo on an empty history returning "Nothing to undo." with `errors::kNothingToUndo`, and an invalid channels value returning the row name followed by "channels must be 1 (mono) or 2 (stereo).".